Adding AAC, AMR, MP4, 3GP, M4A or MP4-style F4V files to the list fails today. The analyser only knows MP3 and the platform families, so these common phone and web audio formats cannot be listed, converted or played. Analysis should recognise each of them, fill in the media record and report a clear message when a file is not what its extension claims.

Right now analyzeMedia checks the source file, takes the three-letter upper-case extension, tries analyzeMp3 for "MP3", and otherwise picks a platform family from the extension. AAC, AMR and the MP4 family fall through to that family lookup, which has no reader for them. I am putting dedicated analysers in a new catalogue header and dispatching on ext3 before the platform path. F4V is ambiguous: it is an MP4 container unless it begins with the FLV header. So I only route it to analyzeMp4File, labelled "MP4", when f4vIsMp4 says so. Otherwise it keeps going down the existing path. MP4, 3GP and M4A pass ext3 through as their label. Each analyser takes the file size as uint64_t. A small lambda records the path in rec whenever the return code is non-negative, just as the MP3 branch does on success.

Other places need the same support. The conversion job needs a library reader route for Aac, Amr and Mp4. The Mp4 route now also needs kLibMpegAudio, because MP4 tracks can carry MPEG audio. Playback needs a library player, and the texts need messages for "not AAC", "not a ring tone" and "no audio coding found". Tests should cover each extension, an F4V that begins with the FLV header, and a mislabelled file returning the error code without recording its path.